When the program runs in French, the numbers it shows should be written the French way. The status bar's object count, the selection size and the free space should use French grouping, a decimal comma and the French unit names ("objets trouvés", "Mo", "Go", "espace libre"). The file dialog opened from the window should show French sizes ("octets", "Kio", "Mio") and short dates written day/month/year with a 24-hour time. The English window should keep writing numbers as the machine's locale does. The list's own size column should keep its fixed text.

The French window's tests already check that Qt's own texts follow the language: standard buttons, the file dialog and key names such as "Suppr". Nothing yet checks the figures. The status bar's count, its selection size and its free space are built by the window, and the file dialog's size and date columns are built by Qt. If any of these are formatted with a fixed or system locale, the French window shows "1,234 objects" style figures inside an otherwise French screen. I want two tests that pin the exact French texts and also the English ones, so that a later change to the locale handling cannot slip either way.

For the status bar I need a free-space figure I control, so I give the fixture a drive of its own. A scratch directory is registered in FakeVolumeSource as a fixed drive labelled DATA, with a DiskSpace of 52026 MiB plus a little. That rounds to 50.81 in gigabytes. The world gets these volumes and a real MessageBoxNotifier. The folder is opened the way a user would: I focus combo5, select everything, type the path and press Enter, then wait until CurrentLocalFolder reports it with a trailing slash. 1234 tiny files count as 1 Kb each in the list, so the total is 1234 Kb, or 1.21 Mb. That gives one figure with a group separator and one with a decimal point.

I take the French group separator from QLocale(French, France) rather than writing the character myself, because the group separator is a kind of space that is easy to get wrong in source. The English row uses QLocale::system() separators. My reason is that the English window is meant to follow the machine, and the test locale may not be the C locale. Each row builds and shows its own window after hiding the previous one. It waits for the ObjectCount panel and then compares the SelectionSize panel. It also checks that the list's size column still reads "1 Kb   ", since that text is fixed and must not follow the language. Screenshots are saved so a person can look at the result.

For the file dialog I create files of 120 bytes, 2500 bytes and 3.5 MiB, plus a subfolder. I set their modification times explicitly, flushing before setFileTime so that the write does not reset the time. The dialog is opened through catalogueAuthoring().choosePackFiles inside onModal. I read the "treeView" child's model, taking column 1 for size and column 3 for date, and keep polling until every wanted name has a date, because the file system model fills in lazily. I compare the dates with the expected time formatted as dd/MM/yyyy HH:mm. That is how France writes a short date, and it avoids hard-coding the dialog's own formatter. The folder's size text must be empty.

There are some edge cases. A window left over from an earlier row must be hidden before the next is built, which is what the program's quit does. Qt's translations are process-wide, so TearDown has to reapply language 1, or later tests in the run would read French Qt texts. Detail rows can be missing for a moment, which is why the read function returns false until the dates are filled.

The tests need FakeVolumeSource, StatusPanels for the StatusPanel enum and QTreeView. Any code that formats these figures per language is probably elsewhere. I still need to check that the status bar's number formatting takes the window's language and not only the system locale.